The deletion-list reader copes badly with many lists that people really write. It takes a later group headed "Rocks:" or "Keep:" without a word. It mixes counts and totals with IDs, and it treats a bare decimal among hexadecimal IDs as hex without saying so. It does not know a list's own comment marks, such as "'" or "%", or block comments. It misses the ID in the second field of a spreadsheet, decimal IDs, "thru" ranges, and numbered prose. Each such list should yield what its writer meant, or a warning naming the line and the fix.

Today the reader reads section-titles.txt as 0CCA-0CCB and 0D29 and says nothing. The 0D29 sits under a second heading, "Rocks:", which may be a group the writer meant to keep. The test table has no cases yet for counts in INI or JSON keys, email replies, Basic modules, block comments, keep/delete sections in several formats, a spreadsheet with the ID in its second field, decimal IDs, or ranges written with "thru". The reader has no way to tell a number that looks like an ID from one that only happens to be hex digits.

The root cause is that every number is judged on its own. To judge a number by the list's style, the reader first has to learn that style. So I am making the reading twice. A first pass, marked by Layout::learnt being false, learns the layout: whether the notation and digit count are kept (three IDs or more, and more than half of them), the list's own comment signs, the places where real IDs stand (hashed into kPlaces bits), and whether the IDs are decimal, shown by a value above FFFF or by a heading. The second pass then uses idLike and departs. I prefer this to special-casing each file format. The formats differ, but the evidence is the same: where IDs stand and how they are written.

I read and warn in the ambiguous cases rather than drop anything silently. A second group's IDs are still read, and the message says how many ("its 1 ID is read too"). A bare "1201" among "0x" IDs is read as 0x1201, and the message offers the decimal spelling 0x04B1 in the list's own notation, which writtenAs builds. "120" in a plain four-digit list is read as 0x0120, and the message suggests "0078". A lone count such as "3", where no IDs stand, is not read, and the message suggests 0x0003 if it was meant as an ID. Words with no ID, like "Hi Sam," or "Attribute VB_Name", are ignored with a warning, and long text is cut off with "...".

There are edge cases to hold onto. The numbering of numbered prose ("1. ", "3) ") must not become IDs, so that file yields nothing and says nothing will be deleted. A decimal-heading file names its field and reads decimal "as its heading says", and it relies on decWord so that "dec" is not taken as 0xDEC. In the five-digit decimal file, 12000 is above FFFF and so turns the whole list decimal. "thru" ranges report how many IDs each range covers. The "Rocks:", "keep:", "[Keep]" and JSON "keep": [ headings must all be recognised, including a heading that ends in an opening bracket.

Beyond the tests, the tokenizer needs "thru" and "through", arrows, and block comments that span lines. LineFacts needs the opener and the comment facts. Layout gains its new fields, and the format comment at the head of the reader should describe all of this. The summary line keeps its form: "N IDs read; M of its lines are warned of above".

The table should pin down both the exact ID set and the exact warning text for each file, including the changed expectation for section-titles.txt. Clean files such as the C, Lua and Markdown block comments, and the names-and-marks file, must read with no message at all. That proves the new suspicion does not fire on lists that are already fine.